Several files, including the view-host tests, are out of step with the project's formatter. Some lines run past the column limit, others are wrapped early for no reason, one-line function bodies and loop bodies are crammed onto a single line, trailing comments are aligned by hand, and one include sits out of sorted order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want these files brought to exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now the test file is wrapped by hand and the widths are inconsistent. `auto bar = f.services().CreateScrollBar(...)` in `scrollBarMovesOnlyWhenTheCoreSaysSo`, the `for` loop whose `codes.emplace_back` body shares its line, and the `QCOMPARE` on `f.box.types` all run past the limit. The other way round, the `QCOMPARE` on the `wParam` of the first `LButtonDown` and the `QMouseEvent second(...)` constructor are broken at points the formatter would not choose. The `expected` vector of scroll-bar codes is packed several pairs to a line. This is the layout you get from writing by hand and never running the formatter over the file.

I don't want to fix each spot by eye. I'll run the formatter on each affected file and accept its output whole. Fixing only the overlong lines would leave the early wraps, and the next formatting run would churn them anyway. Changing the style settings to match the current code is no good either, because the hand layouts contradict each other, so no one setting fits them all. The same pass covers the other sources that drifted: the Win32 view host, the presenters and their test, the bench frame struct, the key translation test and the header with `PressKey` and `Click`. Treating them the same way keeps the tree uniform.

One spot needs care. In the clipboard test, the argument to `QString::fromUtf8` is two adjacent string literals, `"a\xe2\x82\xac"` and `"b\0c"`. They are split on purpose, because a hex escape would otherwise take the following `b` as another hex digit and change the bytes. The formatter keeps them as separate literals and puts the second on its own line, which is correct. I must not merge them while tidying. The expected result "a?b" depends on those exact bytes, including the embedded NUL, so this line has to produce the same string as before.

In the Win32 host, include sorting moves `files/win32/Utf16.h` up to the top of the include block, and the stray blank line after the own header goes away. The new position should be harmless. Still, a change in include order can expose a header that quietly relied on something included before it, so a Windows build needs a look. The lambda passed to `Guarded` in `OnDropFiles` ends up across several lines. The semantics stay the same: it is still the same lambda with the same `LRESULT(0)` default.

The rest is purely cosmetic: continuation lines re-indented under their opening parenthesis in `WindowProc` and `ShowMessageBox`, the ternary in the file dialog presenter realigned, trailing comments in `PlainFrame::Step` no longer padded into a column, and the `QTest::newRow` chains rejoined wherever they fit. I'll check that no token changes anywhere, so that only whitespace and line breaks move, apart from the include order.

No new test is called for, because nothing observable should change. Verification is that the existing suites (view host, presenters, key translation) still build and pass as they are, and that running the formatter a second time over these files produces nothing. That second run is what stops the drift from coming back. Other files in the project may still need the same treatment, and I'll look for them with the same formatter run rather than assume these are the only ones.